Dismissing the date picker sheet with "取消" destroys it. A screen that keeps the sheet to show it again is left with a dangling pointer. Cancel should still slide the sheet off the bottom, run the dismiss block and take it off its view. The sheet object itself should stay alive so its owner can show it again, and a second cancel should behave the same way.

Today the cancel button on QXDatePickerView slides the sheet down until its top edge reaches 667. It then calls dissmissBlock and deletes itself, which is why the existing test waits for the QPointer guard to go null. That is wrong for any controller that creates the picker once and reuses it. The second show would touch a deleted widget. I want the end of the slide to hide the sheet and detach it from its superview, without scheduling deleteLater. The alternative of recreating the sheet on every use would push the problem onto every caller. Making the sheet reusable keeps ownership with whoever built it.

The dismiss block must still fire exactly once per cancel. show() has to re-attach the sheet to the window and slide it back to its resting rect, QRect(0, 407, 375, 260). The test should pin down several things. After the first cancel the count reaches one, the sheet is hidden with no superview, and it survives flushing DeferredDelete events. After a second show the superview is m_window again and the geometry settles. A second cancel brings the count to two. The test then deletes the sheet itself.